The fill panel opens as a separate floating window placed beside the main window, because the main window keeps its designed size and a docked panel would squeeze the grid. The panel should open docked, with the main window growing to make room within the screen.

Today `FillPanel::showEvent` floats the dock the first time it is shown. It uses `placed_` as a guard and sets its geometry from the owner's frame with `PanelGap`, `PanelWidth` and `PanelMinHeight`. It also starts the default word list loading when no index exists and none is loading. The floating placement is only a workaround for a main window that never grows. Since window fitting now sizes against the whole content and the screen's room, the right fix is to let the dock stay docked and let the window grow. I remove the placement, the `placed_` member and the constants.

The beside-placement helper and its check-window test go too. The default-list load also leaves `showEvent`, so something else still has to start it; where that happens needs a look. Tests should pin down `FitWindow`. Each side should grow to the whole content when it fits, and otherwise take the full room with a scroll bar. They should also cover the case where one side's scroll bar forces the other side to fit again.